The fault-description reader refuses unknown or misspelt tables with a message that lists the accepted tables. It does not yet accept a [scenario] table or repeated [[asperity]] tables, so fault files that need them cannot be written. Both should be accepted, and the refusal message should list them so users know they exist.

Today an unknown table such as [slip] is refused with "unknown table [slip]; the tables are [rupture], [medium], [pulse], [[area]], [[segment]] and [subfaults]". A near miss like [plse] gets a "did you mean [pulse]?" hint followed by the same list. I am adding a single [scenario] table and an array-of-tables [[asperity]], so the parser has to recognise both names. The list in the refusal should then read "[rupture], [medium], [pulse], [scenario], [[area]], [[asperity]], [[segment]] and [subfaults]". That order keeps the plain tables first and then the array tables, with [subfaults] still last, each group alphabetical apart from the existing order. The list is probably built from the same set of names the parser accepts, and I still need to check that so the message cannot drift from what is accepted.

In the tests, the two refusal cases for an unknown and a misspelt table need the new wording. The line numbers 47 and 23 come from the fixture files and stay the same. The did-you-mean suggestion for [plse] should still be [pulse], not one of the new names. Separate tests should also show that files containing [scenario] and [[asperity]] are now accepted.